Several lines in the game-storage sources (the SQLite and PostgreSQL engines and their shared interface) run past the column limit the rest of the code keeps. The wanted outcome is sources that fit the limit with behaviour untouched, so they read cleanly and pass the formatter check.

The header for StockagePartiesSqlite declares enregistrer and trouverSansVerrou on single lines that are too long. Their sibling trouver already wraps with parameters aligned under the opening parenthesis. The same overflow shows up in the StockageParties interface comment and pure virtual, in the Postgres header, and in the two engine sources. Those have long SQL string literals, an over-long sqlite3_open_v2 call, and one-line function bodies such as Fermeture::operator() and cote. I'm making this a whitespace-only pass that follows the formatter's style: break after a parameter, align continuations, and move long string arguments onto their own indented lines.

I'm not going to shorten names or reorder parameters. That would touch the override signatures in every engine and risk an interface mismatch. Splitting SQL literals needs care. Adjacent string literals concatenate, so each break has to keep the spaces around AND and keep md5($6) intact. Signatures and override markers stay identical. The existing storage tests should pass unchanged, and the formatter check should report nothing.